Right now Velmora pairs each display with speakers only by what the display's name suggests. There is no way to override that from the tray menu or from the GNOME Shell top-bar menu. Users with several monitors or audio devices want a speakers menu for each display. It should let them pick a device or go back to automatic pairing, and the choice should be reflected each time the menu is redrawn.

Today the status menu model is built from StatusMenuInputs. Those inputs carry the routing status and a few toggles: updates, launch at login, crash reports. Every entry is identified by a fixed string in menu_id. Nothing about displays or devices reaches the model, so neither the tray menu nor the top-bar mirror can offer a per-display choice. I'll add a DisplaySpeakers field to the inputs, so the model can build one submenu per display. The submenu lists the devices plus an automatic entry.

The menu tree only hands back string ids when an item is activated, and the same ids travel through the MenuMirror to GNOME Shell. So a pick has to round-trip through a string. A parallel table of callbacks would not survive the mirror. I'll define a small SpeakerPick with a display and an optional device, where no device means automatic pairing. It gets an id encoder and a decoder. The decoder must return nothing for every other id, including the fixed menu_id ones, so the dispatcher can try it first without swallowing Quit and the rest. Tests should pin down that the encoding round-trips, both with and without a device. They should check that foreign ids decode to nothing, and that the model marks the current pairing or automatic entry in each display's submenu. AppMain passes its stored speakers in only when speaker choices exist, and dispatches picks to chooseSpeakers.